If the sound server goes away while the game is running and a server comes up again later, the stream player stays silent on the next start. The player should look for a server again each time it starts, so that the tune plays once a server is back and nothing is reported as missing sound.

The player made by sound::makeStreamPlayer probably keeps whatever connection or lookup it made the first time, so it holds on to a server that is gone. When the first PrivateServer shuts down and a second one starts, calling rewind and then play probably reuses the dead state. It then either stays quiet or reports that it is running without sound. The fix is to drop the stale connection when the server goes away, or when the next start finds the connection broken, and to look for a server again on every play. Finding the server only once at construction is not enough, because the game outlives the server.

I am adding a test to pin this down. It plays a short 8000 Hz mono wave to a first PrivateServer and waits until that server sees the s16le 1ch 8000Hz stream. It then closes that server, starts a second one, rewinds and plays again. The second server must get the same stream, and SoundLines must hold no reported lines.